The second-device ring test in the headphone tests describes behaviour that does not match what it checks. Its name and leading comment talk about "priming". The first batch of 0.25 samples is explained as letting the blend's ramp settle, when it is really the oldest audio that the cut-back should throw away. The separate frame-counting push and pull helpers also make the steps hard to follow. The test should be rewritten so its name, comments and steps state the ring's actual contract: overflow is dropped, a long ring is cut back to the newest frames, and a dry ring counts one underrun and is silent until a cushion is gathered.

Today the test builds a `HeadphoneBus` with a four-block ring routed to `SecondDevice`, with the cue mix at 1.0 so that what is pushed is what is heard. It uses a `push` lambda that takes a frame count and loops in steps of 256, and a `pull` lambda that renders some number of 256-frame blocks and returns the last left sample. It pushes 4096 frames of 0.25 and calls that the ramp settling. It then pushes 64 × 1024 frames of 0.5, expects 0.5 on one pull, expects silence after 41 more, and expects one underrun. Last it pushes 512 frames (still silent) and then 1024 frames (0.5 again), with the underrun count still 1.

The numbers are fine, but the story is wrong. The first pull returns 0.5 and not 0.25 only because the ring, grown long with its device's clock behind, is cut back to a cushion of the newest frames. That makes the 0.25 frames the thing the cut discards. They are not a warm-up. The name's order, "primes, drops, cuts back", also hides that priming only matters after the ring has run dry. I want the name to become `TheSecondDevicesRingDropsCutsBackAndCountsADryRing`. I want the comment to say, in order: overflow is dropped and not waited for, a long ring is cut back to the newest frames, and a dry ring is one underrun followed by regathering a cushion.

For the helpers, I'll fold push and pull into one `pass(pushes, value, pulls)` lambda. It counts 256-frame buffers instead of frames and returns the last sample pulled, so each expectation reads as a single step. The amounts stay the same: 16 buffers is 4096 frames, 256 buffers is 64 × 1024, 2 is 512 and 4 is 1024. That means the test pins exactly the same behaviour it did before. A `pass(0, 0, 41)` covers the pull-only step. The `out` buffer has to be declared before the lambda, because the lambda captures it by reference.

The test should keep pinning these things. The first sample heard after a huge overflow is the newest value, 0.5, never the older 0.25. Pulling 41 blocks leaves silence and exactly one underrun, not one per dry pull. A refill smaller than the cushion stays silent. The next refill plays 0.5 again without adding another underrun. I don't expect production code to need changes for this. Whether any other test relies on the old wording probably still needs a look.